The shared kernel body, which each instruction-set build includes, still describes itself as compiled twice, although there are three builds: portable, AVX2 and AVX-512. It also carries AVX-512-only code behind an `__AVX512F__` check: a 16-lane clamp and a colour conversion templated so it can run on 16-lane vectors. That mixes one build's special case into code every build shares. The shared body should hold only the common 8-lane kernels and describe its builds correctly. The AVX-512 build's wider kernels belong with that build. Every build must still produce the same bytes.

Today the body file is written as if only the portable and AVX2 builds include it. In practice the AVX-512 build does too, and it uses a hook left in the shared code. `clamp255` has a `v16si` overload built from `_mm512_min_epi32` and `_mm512_max_epi32`, guarded by `__AVX512F__`. The Y/Cr/Cb conversion is a template `yccToBgr<V>`, and `yccToBgr8` is only a thin wrapper over it. The template exists so the AVX-512 build can instantiate it on 16 lanes. That leaves a generic file with an intrinsic-level special case that only one of its three compilations ever sees. The opening comment is also wrong about how many times the file is compiled.

I want the shared body to be plain 8-lane code. I will fold the template into `yccToBgr8` as a concrete `v8si` function and drop the 16-lane clamp. One alternative is to keep the template and move only the clamp. That would still leave the shared file shaped around another build's needs. The AVX-512 file is probably the better home for its 512-bit conversion, written next to the kernels that use it, as the header comment now points out. I also need to check that file for anything that calls `yccToBgr` with a `v16si` or relies on the 16-lane `clamp255` overload. Each such use needs its own definition there, or that build stops compiling. I also need to check whether `v16si` is still declared or used anywhere in the shared body.

The arithmetic must stay exactly the same. `lowMask` becomes `splat(0x3FFFFF)` instead of a scalar `int32_t`. With the compiler's vector types this gives the same element-wise AND, so the result is unchanged. The blue channel keeps its split sum: the high parts of `yy` and `bb` are shifted by 22 and added, together with the carry from adding their low 22 bits. This must be preserved because the blue sum can pass 2^31 for bright, blue pixels. The rounding term is still passed as `round`, and `yccaToBgr8` still supplies `kRound22`. The clamp to 0..255 uses the same `vmin`/`vmax` form as before.

A test should compare the portable, AVX2 and AVX-512 tables on identical inputs and require byte-identical output. The inputs should cover Y at the low end, where `(y - 16)` goes negative. They should include extreme Cr and Cb values that drive each channel below 0 and above 255. They should also include bright, strongly blue pixels whose naive blue sum would overflow. Those cases are where a copied 512-bit version in the AVX-512 file could most easily diverge from the 8-lane path.